When a source file's byte value cannot be read, the message the user sees is put together from a fragment such as "which divides by zero" or "which is outside -128 to 255", dropped into a generic "Line N holds X, …" sentence. Translators only ever see these loose relative clauses. Many languages cannot build a correct sentence that way, and they never get to see the finished message. Every such reason should reach translators as a complete sentence, in both the top-file and the included-file form, so each message can be translated as a whole. The English wording should stay the same.

Today the expression parser records a failure as a `QString` clause. `fail` keeps the first one in `std::optional<QString> why`. The number readers in the other module fill a `QString &why` the same way. The callers (`SourceScan::condition`, `problemText`, the hex reader's `lineValueRefusal`) each wrap that clause in a generic template, either "Line %1 holds %2, %3." or "Line %1 of %2 holds %3, %4.". So the text that gets translated is a headless clause, and the sentence around it is translated separately. A translator cannot reorder the parts or make them agree, and the hex template's context comment is the only hint they get. This split is the root of the problem.

My fix is to turn a reason into a pair of whole sentences plus any extra values. The `top` form covers a line in the main file and the `included` form covers a line in an included file. The caller supplies the line number, the file where needed, and the quoted text, and then appends the reason's own values. I considered keeping the fragments and only adding translator comments, but that still forces the grammar of the sentence onto other languages. I also considered storing one sentence and having the caller pick a prefix, but that has the same weakness. Duplicating each message into two full sentences is verbose, but it is the only form a translator can handle properly.

Placeholder numbering is where mistakes can slip in. In the top form, %1 is the line and %2 the shown text, so the reason's own values start at %3. In the included form, %2 is the file, so its values start at %4. The "mixes %1 and %2" message becomes %3/%4 and %4/%5. The "leading 0 (0%1)" hint becomes 0%3 and 0%4. The "comes to %1" message now carries `QString::number(value)` as a value instead of formatting it into the text early. The callers build `QStringList{shown} + why.values`, and the hex reader builds the line number plus the value followed by `why.values`, so the order has to match exactly. Reasons with no extra value simply carry an empty list.

A few paths need care. A nested constant's failure is passed up unchanged through `fail(value.why)`, so `why` on the evaluation result has to change type as well, and wherever that result struct is declared needs a look. An undefined name inside a nested constant is rebuilt as a "which uses %3" reason carrying that name. In `number()`, a reason already set by `readNumberValue` still takes precedence through `isEmpty()`, so the new type needs an emptiness test. `readNumberValue` now resets with `why = {}` instead of `clear()`. The "assemblers read as a name" wording lives in both modules under the "TextNumbers" context, and both copies must stay identical so the translation is shared. The first failure still wins, because `fail` only assigns when `why` is empty.

Outside this file, several things must move to the new type at the same time. These are `readNumberValue` and `readByteValue`, `SourceScan::problemText`, `condition` and `undefinedWhy` (whose missing-include messages need the same pair treatment), and the hex reader, whose `lineValueRefusal` probably fills only the top form. The old "Line %1 holds %2, %3." templates under "SourceReader" and "HexFormat" go away, and the translation files will need refreshing.

Tests should check that the rendered English is unchanged, for both a main-file line and an included-file line. They should cover a reason with no values, one with a single value (an undefined name used inside a larger expression), one with two values (mixed operators), and the out-of-range case with its computed number. They should also cover a failure raised inside a nested constant, and a hex list entry such as a too-large number, to confirm the markers line up in every caller.